Outgoing connections can hang the caller and give poor diagnostics. A host name lookup has no time limit, so an unresponsive name server blocks the caller indefinitely. Sending to a peer that reads slowly but steadily never gives up, because the stall limit only covers each individual wait. When a connect fails, nothing says why, so log lines cannot tell a refused connection from one that went unanswered. Lookups should give up after a bounded time, with a default and an optional caller-chosen limit. The send limit should cover the whole message. A failed connect should report a short human-readable reason.

Today `CPlatformSocket::resolve` calls `getaddrinfo` and blocks until the system answers, with no limit at all. `connect` switches the socket to non-blocking mode, polls for `POLLOUT` up to `timeoutMs`, and reads `SO_ERROR`. It collapses a timeout into `EPlatformError::ioError` and passes every other failure through `platformErrorFromErrno`, so the caller only gets an enum. `sendAll` retries until every byte is sent. Each `EAGAIN` leads to a fresh `waitFor` with the full `stallMs`, so a peer that frees a little room just before each wait expires keeps the sender in the loop for as long as it likes.

For `sendAll`, I compute one deadline up front and pass `waitFor` only the time that remains. I also check the deadline after a partial send, because progress alone must not extend the call. The loop otherwise stays the same, including the `EINTR` retry and the `POLLERR`/`POLLNVAL` check. The header comment needs to say that the limit covers the whole message.

For `connect`, I keep the existing signature as a thin wrapper and add an overload that fills a `why` string. A bad address gives "not an address", `ECONNREFUSED` gives "refused", a timeout gives "no answer in time", and anything else gives `strerror`. To keep this uniform, I track a single `err` value and treat a poll timeout as `ETIMEDOUT`. That means a timeout now returns whatever `platformErrorFromErrno(ETIMEDOUT)` maps to instead of `ioError`. I still need to check callers that test for `ioError` specifically. The socket flags are restored before returning, as before.

The lookup is the hard part. A detached `std::thread` around blocking `getaddrinfo` is the obvious fix, but it leaves a thread I can never stop. glibc's `getaddrinfo_a` with `GAI_NOWAIT` gives me a request I can wait on with `gai_suspend` against a deadline and then try to cancel with `gai_cancel`. The request's `ar_name` and `ar_request` point into memory that must outlive the system's worker. So the name, hints and `gaicb` live together in a heap `Lookup`. If cancelling fails and `gai_error` still reports `EAI_INPROGRESS`, I cannot free that `Lookup` yet. I push it onto a mutex-guarded abandoned list, and each later `resolve` call reaps any entries that have finished, freeing their results. I re-check `gai_error` after the cancel attempt because the request may have completed in the meantime. `getaddrinfo_a` probably needs `-lanl` on older glibc, so the build settings need a look.

There are a few edge cases. A `timeoutMs` of zero or less makes the deadline "now", so only an answer that is already available is used, which matches the header's description of 0. `gai_suspend` can return early on a signal or on another request's completion, so it runs in a loop that recomputes the remaining time. If `getaddrinfo_a` itself fails, I delete the `Lookup` directly and return an empty string. The old one-argument `resolve` now forwards to the default of 5000 ms from `RESOLVE_TIMEOUT_MS`. Callers that want a reason in their logs should move to the new `connect` overload, and I will look for those call sites.

Tests should pin down several behaviours. `connect` to a closed local port returns a failure with `why` equal to "refused". A non-address string gives "not an address". `resolve` of "localhost" returns a dotted address, and an unresolvable name returns empty within the limit. A `sendAll` to a peer that reads slowly, a small chunk at a time, fails at roughly `stallMs` in total rather than running on. Calling `resolve` repeatedly after forced timeouts should not leak, which suggests exercising the reaping path under a sanitizer.